Dov's class profile lists no grab moves, while other fighters' profiles are getting them. Its throws, its rushes that end in a hold, and the secret super of its super mode therefore go unexercised. Dov should have scripted entries for these so they get driven like everyone else's.

Right now Dov's ClassProfile sets voices, sequences and holds but leaves grabs unset, so nothing scripts moves 220, 240, 303–305 or 324. Other profiles are each getting a grabs table of ScriptedMove entries, using the same conventions: the ground throw "6c", and the air throw that jumps, waits, then presses 6c, with gap 30, an airborne opponent and opponentAbove 20. Dov's air throw is id 240, like Bix and Verdo, and not 248. For Dov I mirror those entries. The three rushes use the double quarter-circle input with a, b and c at power 1000, 2000 and 3000. I give them a gap of 90, because they are rushes that have to close distance before they catch.

Move 324 is the tricky one. It only exists inside the super mode, so the key string first fires the top super (the d version), waits 5*90, then enters it again. It needs power 3000 and life 3000, as the other secret supers do. I add no drawing table here. A test should confirm that every entry produces its expected move id, and that 324 is reached only once the mode is active.